The update server's log lines are currently written by an inline lambda in main that takes a mutex and pushes each line through std::cerr. Logging should go through a reusable component that writes whole lines to a file descriptor. That keeps main small and lets the line-writing behaviour be tested on its own.

Today main builds a LogSink lambda around a local std::mutex. It copies the line into a std::string, appends a newline, locks, and calls std::cerr.write once, so that concurrent listener threads never interleave partial lines. The logic works, but it is stuck inside main and tied to std::cerr, so nothing can exercise it against a pipe or temporary file. I'm moving it into a LogWriter in the update_server directory, constructed with STDERR_FILENO. The sink lambda then just forwards to write_line. The <mutex> include leaves main and log_writer.h comes in.

The writer must keep the one-write-per-line guarantee and the locking. Writing straight to a descriptor means a short write has to be handled. EINTR probably also needs a retry loop. SIGPIPE is already ignored, so an EPIPE comes back as an error instead of killing the process. A test should open a pipe and have several threads write lines. It should check that every line arrives whole, newline-terminated, and not interleaved with others.